Screen readers miss ovenbell's announcements in two ways. First, readers that ignore live regions outside web pages (Orca 43, for example) never speak the timer's announcements, even though the status bar is marked assertive and live. Those readers should voice each announcement whichever window has the focus. Second, when the program starts, the timer window's focus, and anything announced in its first moments, can be lost, because events sent before the accessibility bridge is ready go nowhere. Users of a screen reader should hear the focused window and every announcement from the start.

Today `MakeWindow` gives the timer frame a statusbar node carrying the live, container-live and atomic attributes. `Announce` takes that status object, swaps its text, and emits text-changed signals: a "text-insert" of the new announcement, after what is probably a matching removal of the old text. A reader that follows live regions speaks this. Orca 43 and readers like it follow live regions only inside web pages, so for them the announcement is silent. Readers do speak a notification object each time it becomes showing, and they do so regardless of which window has the focus. That gives a second path that needs no live-region support.

So I'll put a node with ATK_ROLE_NOTIFICATION inside the status, under `made.status`. It starts without ATK_STATE_SHOWING and is kept in `WindowObjects` next to the status. `Announce` now takes the whole `WindowObjects` so it can reach both objects, and `Sync` passes `objects` in place of `objects.status`. The order matters for each announcement. First I set SHOWING false. Then I set the name to the announcement and notify "accessible-name", because readers cache names until told otherwise. Then I set SHOWING true, and that showing transition is what the reader speaks. If I changed only the name while it stayed showing, nothing would be spoken. If I toggled showing without the name notify, a reader might speak a stale name. The status keeps its live attributes for readers that do use them. Only the status and the notification lack a place on screen, and the header comment should say so. `Sync` only calls `Announce` when `objects.status` is non-null, and a notification exists exactly where a status does, so a message box, which has no status, never reaches it.

The second problem is startup. The bridge drops every event until the registry tells it which events are listened for. It asks for that only after the registry answers its registration, and that registration goes out during the main context's first dispatch. `Prepare` currently calls `Sync(program->Turn())` straight away, so the timer window's focus can be emitted into nothing and never repeated. I could hold off for a fixed time, or watch the bridge's own internal state, but the first guesses and the second is not exposed. Instead I'll ping the registry myself on the same accessibility bus, via `atspi_get_a11y_bus()`, with org.freedesktop.DBus.Peer.Ping. The registry answers in order on the bridge's connection. So once one ping comes back, and a second ping sent after that reply also comes back, the bridge's listener query has been answered as well.

A `BridgeListening` class keeps that state. It sends the first ping after the first dispatch, sends the second from the reply callback, and marks itself ready after the second reply. The module holds it as `listening_`. `Prepare` skips `Sync` until `Ready()`, but still runs the GLib context so the bridge can make progress. Pending calls are unreffed in the callback.

Edge cases: if there is no bus, the message cannot be made, send_with_reply yields no pending call, or set_notify fails, readiness must come at once so the program never stalls. The 5000 ms reply timeout also ends with a reply, an error one, which counts as an answer, so a silent registry holds things up no longer than that per ping. The build now needs the atspi and dbus libraries linked, which the build files still need to get.

Tests should pin down several things. An announcement yields a notification whose name equals the text and which goes not-showing, then is renamed, then goes showing. Message boxes have no notification. `Sync` does nothing before readiness. Readiness follows two sequential ping replies. It also follows at once when the bus is absent.